A frame's check-style controls that are radio buttons cannot be bound today, because the check lookup finds only check boxes, so bindings on a radio button by name get nothing back. The newly supported QV2 module's frame probably needs this. Radio buttons should bind like check boxes. Tristate check boxes should still bind as group checks.

Right now `TDeviceFrame::CheckControl` looks the name up as a `QCheckBox`. It returns a `GroupCheckOf` wrapper when the box is tristate and a plain `CheckOf` otherwise. A radio button is not a `QCheckBox`, so the lookup fails and the binding gets null. The QV2 frame being added to the module-frame tests probably uses radio buttons for some options. I'll look the control up as `QAbstractButton` instead, which covers both check boxes and radio buttons. I'll return null when the button isn't checkable, so a push button that isn't made checkable is never bound as a check. Only a real `QCheckBox` can be tristate, so I `qobject_cast` before testing `isTristate()`.

This assumes `CheckOf` accepts a `QAbstractButton`. If it takes only `QCheckBox`, it has to be widened too, and I still need to check that. The header comment also needs to mention radio buttons. The test should pin down that every QV2 row control gets bound, and that the existing QV4 device still behaves the same.